Today --web-host is accepted on its own and pointed at a separate web host, while the started sandbox's own CA still covers the API side. Because the sandbox serves both hosts with its own CA, --web-host and --ca-file should be refused unless --api-host is given, with a clear message.

Right now parseOptions refuses --ca-file only when neither --api-host nor --web-host is set, with the message "--ca-file goes with --api-host or --web-host (the sandbox brings its own CA)". A lone --web-host passes without complaint. That mixes a sandbox, which serves both hosts with its own CA, with an outside web host. I'll widen the check so it triggers when either caFile or webHost is set and apiHost is not. The message will name whichever option is at fault, with --ca-file taking precedence when both are given, followed by "goes with --api-host (the sandbox serves both hosts with its own CA)". I'll also change the usage text for both options to say "with --api-host".

In OptionsTest the expected --ca-file message gets updated, and I'll add a case where "--web-host h:443" on its own is refused with the --web-host wording. The malformed-value cases, such as "h:70000", still fail on the value itself first, because value parsing comes before this pairing check. Any caller that passes --web-host without --api-host probably needs a look.